Crash reports are read back and extended without any check on whose file they are. Reading a report with a plain stream follows whatever is at that path, and adding the symbolised backtrace opens the path for appending, following links. Both should act only on a regular file that belongs to the current user, and the append should never reach another file through a link. Also, the report records which templates were recovered, but templates whose unsaved changes could not be saved anywhere are not surfaced. The user should be told about those too.

Today `linesOf` opens the report with an `std::ifstream` and splits it into lines. Nothing checks whether the path is a link, a regular file, or owned by this user. `recoveredFilesIn` uses it to pick out lines starting with "Recovered: ", and `symbolizeCrashReport` reads the same way. At the end, `symbolizeCrashReport` opens the path with `std::ofstream` in append mode and writes the "Symbolised backtrace:" section line by line. That open follows links and accepts any file the process can write. Reports are moving out of the shared temporary folder into per-user folders, but the file that is read or extended still has to be checked itself.

For reading, I use the checked whole-file reader that the mail code now calls for attachments, instead of writing another one. `linesOf` gets the bytes, wraps them in an `std::istringstream` and splits them as before. If the check or the read fails, it returns no lines, so callers see an empty report. For the append, I first build the whole backtrace text in a string. Then I open the path with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and write only if it is a regular file whose owner is `geteuid()`. Checking the descriptor rather than the path means the file I write to is the one I checked. The writing loop probably lives in the same private-files helper, which handles short writes. The function returns false when the open, the check or the write fails.

On the recovery side, the report can also carry "Not recovered: " lines for templates that could not be saved anywhere. I parse both prefixes in one pass into a small structure with `recovered` and `lost` lists. `recoveredFilesIn` stays as a thin wrapper so its callers keep working. The dialog side then builds its note from both lists, and it clears the notices left for the next start when they list exactly these templates.

Tests should pin down these cases:
- A report reached through a symlink, or owned by someone else, yields no lines and gets no backtrace appended.
- A normal own file gets the section appended exactly once.
- Mixed "Recovered: " and "Not recovered: " lines land in the right lists, in order.
- Lines with neither prefix are ignored.